The wheel geometry can only be had at the one fixed resolution used on screen. Its colours and the per-wheel placements live only where the wheels are drawn. Anything else that wants the wheels, such as an export at higher quality, cannot reproduce them faithfully. The finer geometry, the colours and every wheel's current pose should be available alongside the existing shared model.

Today wheelModel() hands out one static model built by a private buildWheel in an anonymous namespace, with 30 points around the rim and 15 around a spoke, the last repeating the first. There is no way to ask for more steps. The colours are probably written inline in the drawing code. Turning each wheel position into a WheelPlacement is likely done wherever the scene draws. A second consumer would have to copy all three, and the copies would drift. I will expose buildWheelModel(detail) and express the counts as steps, 29 and 14. Points are then steps times detail plus one, so detail 1 keeps exactly 30 and 15. wheelModel() becomes buildWheelModel(1), and the screen stays as it is.

A detail of zero or below is clamped to 1 rather than producing a degenerate wheel. The colours move to the header as constexpr Vec3s next to wheelRadius. I will add wheelPlacements(strip, now), which maps strip.wheelPositions(now) through stripFrame, thickness and closedLength, keeping that order: oldest first. The draw code should then use these instead of its own copies. Tests should pin down three things. First, buildWheelModel(1) equals wheelModel(). Second, point counts scale with detail, and 0 behaves like 1. Third, wheelPlacements has one entry per wheel, in order, matching wheelPlacement for each position.